The encoding benchmark compares the core against libjpeg alone with every input warm in the caches. It then judges the ratio against a separate goal for each setting. An export never finds a frame that way, and the core must read a 48-bit frame from memory that libjpeg alone never touches. So the ratio neither shows real cost nor says how close the core is to the best it could do. The benchmark should time each run from cold input and report the core against that memory-bound floor, with one goal for all settings. On request it should also break down where the core's extra time goes.

Today each round calls EncodeCore on the YC48 frame and EncodeReference on rows that ConvertAll has already made 8-bit. Both run right after the previous run, so the frame and the rows are most likely still in the caches. The printed ratio is the median of one over the median of the other. It is checked against 1.05, 1.10 and 1.15 for the default, mode 1 and baseline 4:2:0 settings. That flatters the core in one way and misjudges it in another. In an export the frame is not in the caches, and the core has to stream a 48-bit-per-pixel frame that the reference never reads. Even a perfect core pays for that read. A raw a/b ratio therefore mixes real overhead with unavoidable memory traffic, and the three goals only guess at the size of that traffic.

I want three measurements per round. First the core, with the frame evicted first. Then libjpeg alone, with its ready rows evicted first. Then one cold read of the frame at memory speed, as the floor's extra term. From those I print the medians and their spread, a/b, the floor (b + c) / b, and a / (b + c). The goal becomes a single 1.02 of the floor. The eviction, the cold read, the round bookkeeping and the floor columns belong in the shared timing header, since the decoding benchmark needs the same thing for a write instead of a read. This file only fills the three vectors and hands them over. The warm-up runs and the byte comparison of bench_core.jpg against bench_ref.jpg stay, so a mismatch still shows as "(files differ!)".

I am keeping the cold-cache framing rather than warming both sides. The encoder is gaining fetch hints, both for the next row and for the pages of the row after it. Those hints only pay off when the source comes from memory, and a warm benchmark would hide both their benefit and their absence.

To show where any remaining gap comes from, I am adding an optional second argument, "where". It runs controlled variants at both frame sizes with baseline 4:2:0, libjpeg's fastest setting, so any overhead has the least room to hide. Each variant is paired with a libjpeg-alone run in the same round. The variants are:
- the core with the source cold, and with it already read into the caches;
- libjpeg fed rows converted by ConvertYcRow just before each write, which is the core's loop without its fetch hints;
- the whole frame converted first, then libjpeg;
- the conversion alone, row by row;
- a single cold read.

The "converted as written" case needs EncodeReference to take an optional source frame. Its scratch row is allocated before the clock starts so that allocation is not timed, and a small RowOf helper replaces the repeated pointer cast.

There is one edge case in the arguments. A non-numeric or zero rounds argument used to give zero runs and a summary of empty vectors. I am clamping it with std::max to at least 1. The "where" check only looks at argv[2] when argc is greater than 2. The "whole frame first" variant reuses the rows buffer, but the rows hold the same samples either way, so later variants are unaffected.

Nothing here asserts a time, so the benchmark itself is not a test. What tests should pin down is that the fetching conversion paths give the same output as the scalar reference for any `ahead` distance, since the hint must change no result. The core's files should also stay byte-identical to libjpeg's, which the benchmark reports but does not enforce.